In the second step of the atlas wizard, ticking a situation in its list or clicking a chosen map runs work straight inside the list's own event handler. That work can open a message box, for example saying a situation has no picture, that the work cannot be stored, or that a picture cannot be read. The modal loop then runs inside the list's handler. This work should wait until the list's event is fully handled, as the step's keys already do, and tests need a way to tell when it is still pending.

Today AtlasWizardStep2 connects the situation list's itemChanged straight to itemChanged and the selected-map list's itemClicked straight to chosenClicked. Either one may tell the user something through a modal box, and that box then runs while QListWidget is still inside its handler. The keys already avoid this with m_keyAction, a PostedDialog that posts the question to the event loop. I'll give the lists their own PostedDialog, m_listAction, built in the constructor. Keeping it separate from m_keyAction lets a key action and a list action be told apart, and each one is pending on its own.

For the tick, I post the row index rather than the item pointer and look the item up again when the action runs. The list may be rebuilt in between, and an old item pointer could then be invalid. The picture browser's pictureChosen now also comes late, so listActionPending should report pending from either source: m_listAction or pictureChoicePending. A test should tick a situation, check that listActionPending is true before the event loop runs, then let the loop run and check the message or the new state.